Saving a file under the Qt build fails for names that fit the file system but are near its longest allowed length. Replacing a file should work for every name the file system accepts, and leave only the target behind. A name that really is too long should fail with a message that says the name is too long, not with some other error. The Windows build gets the same guarantees, so the behaviour and messages should match on every platform and the existing refusal cases keep working.

Today FileServices::WriteReplacing in the Qt services file writes through QSaveFile. It opens the file unbuffered, writes in a loop until every byte is out, cancels on a failed write and throws an IOException of the form "path: reason" through Fail. It commits only at the end. If the open fails, it calls FolderRefusesNewFiles. That helper resolves a link to its target's folder and checks access() for W_OK | X_OK with EACCES, so that WriteReplacing can raise backend::FolderTakesNoNewFilesException. As I understand QSaveFile, it names its temporary file after the target plus a suffix. A target whose name is already near the file system's limit then cannot get a temporary file beside it, even though the target name itself is legal. The failure comes from the temporary name, not the name the user chose.

Patching around QSaveFile is awkward because its temporary naming is fixed. So I take the replacing write out of this Qt file entirely and let it live in a platform-level implementation that picks a short temporary name of its own, as the Windows replacement does. With the function gone, this file keeps only DesktopFolder and ExecutablePath. The includes for unistd, QFileInfo, QSaveFile, cerrno and the exceptions header can go, along with the anonymous namespace. The declaration in services.h and every caller of WriteReplacing need a look so they reach the new place. The new place has to keep what the current code guarantees: unbuffered, fully checked writes, nothing left behind on failure, the folder-refusal exception, and the "path: reason" message.

Tests should pin down three things. First, a name of 252 'c' characters plus ".png" is refused with "File name too long" in the message. Second, names up to the longest allowed are written and then replaced. Third, after each case only the target remains in the folder. The existing refusal cases, such as a folder target or a folder reached through a link, should still pass.